Whether events run in runs is fixed at CPU start through a config field, and simtest passes it down through its Options. A test that wants to compare runs on and off has to thread a start-time option through. The setting should instead be switchable from inside the simulation at run time, defaulting to on, so the config and Options fields can go.

Today run_open() checks g->config.event_runs together with idle_sleep, event_depth being 1, an empty active set and sleeps_on(). So the choice is frozen in Config when the CPU starts, and simtest's config_for copies options.event_runs into it. I want a runtime switch kept in State, next to idle_sleep, defaulting to true. A set_event_runs(bool) setter guards with require_token, as the other state mutators do, so it can only be called while holding the run token. run_open() then reads g->event_runs. The runs API and EventKey probably move into their own header, cpu/event_runs.h, which the models include. The field also comes out of both Config and simtest::Options.

Callers that passed runs=false now call set_event_runs(false) at the start of before_scheduler, ahead of start_clocks and the DMA init, so it holds the token and takes effect before any model schedules events. A test should check that with the switch off, events_fired() counts an event for each byte, and that cycles and order match the runs-on result.